The per-block working state of the tape deck is one bundle. It holds the motion's constants, the hiss memory, the track pointers and the head-wear filter together. The read phase only needs the tracks and the wear filter, yet it receives the whole bundle and can reach the motion and noise state it has no business with. The read phase should see only the state it reads and updates. That makes each phase's ownership plain and keeps later changes to one phase from leaking into another. The audio output and the state carried between blocks must not change.

Today `BlockPlan` does two jobs. Its constructor sets up the block's motion: the wow and flutter rotors, the dropout cell and `wobbleHeard`. It also copies per-track working state out of the deck. That state is the track pointers, an `allTracks` flag that stays true only while every track pointer is non-null, the four wear-filter states transposed into `wear[state][track]`, the five `wearCoeffs`, and `hissMemory`. `readChunk` is static and takes `BlockPlan&`. The only things it touches are `wearCoeffs`, `wear`, `track` and `allTracks`. So a function that should care only about heads and tape is handed the rotors and the hiss memory as well, and nothing stops it from mutating them.

I want to split the read phase's state into its own small struct, `Heads`, built from the deck. It will hold the track pointers, `allTracks`, a copy of the coefficients and the transposed wear state. `BlockPlan` keeps the motion constants and `hissMemory`, which it now fills with a single `std::copy` from `hissState`. `readChunk` changes its signature to take `Heads&`, and the declaration in the header changes to match. The header also needs a forward declaration of `Heads`, and the comment on `BlockPlan` should be updated to say what it now holds.

I considered two other routes. One is to pass the arrays to `readChunk` one by one. That would turn a two-parameter signature into a long one, and the SSE branch would have to thread several raw pointers through. The other is to leave the bundle as it is and rely on comments, but that gives no help from the compiler. A second struct keeps the calling shape the same as `moveChunk` and `mixChunk`, which take the plan. The `[state][track]` layout stays the same on purpose: it is what lets the SSE path load each state row as one four-lane vector. I'll say so in the member's comment.

Ordering matters in `process`. `designWear (settings)` runs first and produces the coefficients, so `Heads` has to be constructed after it, exactly as the plan is now. At the end of the block, the write-back loop has to read the wear state from `heads.wear` and the hiss memory from `plan.hissMemory`. If that is mixed up, the filter state would silently stop carrying across blocks. Every use of the plan inside `readChunk` becomes a use of the heads. That covers the stopped-tape probe, which copies the wear state, runs one step and compares it with `memcmp`. It covers the SSE branch, which is guarded by `allTracks` and the bounds on `chunk.lowest` and `chunk.highest`, and which loads and stores the four wear rows. It also covers the scalar fallback.

`TapeDeckProbe` is a friend that looks at the working state, so I need to check whether any test or probe code names the wear or track members through `BlockPlan`. If it does, it has to move to the new struct. `mixChunk` still takes `const BlockPlan&`. Since it never used the wear filter, it should be unaffected. I'll confirm it doesn't reach for `track` or `allTracks`.

Because this is purely structural, the test to pin down is that the output is bit-identical to the current code across multi-block runs. The runs should cover a moving tape through the SSE path, a stopped tape taking the settled-filter shortcut, and a deck with a missing track so that `allTracks` is false and the scalar path runs. Alongside that, the saved `wearFilterState` and `hissState` after each block should match, so that the carry-over of both memories is checked separately.